The real-photo series test is more verbose than it needs to be. Every GnuGo replay call has to repeat the board size, even though the SGF file the program writes already records it. A caller can then pass a size that disagrees with the record and still get a plausible-looking replay. The corner check parses both coordinate lists into a separate list of numbers and then does the x/y distance arithmetic by hand. I want the replay step to take only the file, and the corner comparison to read as a plain point-to-point distance. The tolerances stay exactly as they are.

Today the fixture replays the program's SGF with ReplayWithGnuGo(file, 19) and compares the moves with gtpMoves(truth->moves, 19). The 19 passed to the replay duplicates the SZ property in the record itself. The same pattern runs through the other batch tests, which pass 9 or 19 at every call, and one helper even carries a defaulted boardSize parameter just to forward it. I am dropping the size from every call so the replay follows the record. The replay helper then probably has to take the size from the SGF it loads, and that side still needs a look. The size given to gtpMoves stays, because it describes the truth game, not the written file.

expectCornersNear currently turns both "x,y,…" strings into a list of doubles through a small numbersIn helper. It then measures the distances with std::hypot on index pairs. The arithmetic is correct but hard to read: scaling appears in three places, and the helper exists only for this one function. I would rather split both strings into QStringLists and use a small local lambda that builds a QPointF from a coordinate pair, multiplied by a factor. The distances then come from QLineF::length(). That removes the need for cmath and for numbersIn entirely.

The edge cases are about parsing. corners.txt may end with a newline, so it must be trimmed before splitting. The captured text matches only [0-9,]+, so it needs no trimming. Both lists must still be checked for exactly 8 entries before any indexing. Scale applies only to the truth points, because the program reports corners on its copy shrunk to at most 1600 pixels. The program's own corners therefore get a factor of 1. Grid spacing stays the scaled distance between truth corners 0 and 1, divided by 18, with a tolerance of a quarter spacing.

The behaviour of the test must not move. It should still fail on a missing "Angoli:" line, on a wrong count of coordinates, and on any corner further than spacing/4 from the scaled truth. The failure message should still name the corner index and the reported string. The replay comparison should keep passing on the series without any size argument.